Saving a preset from the GUI can stall the replay. The render thread holds the override table's lock while it writes the preset to disk and logs "Saving preset…". If the disk or the console is slow, every game-thread tick that needs the table waits behind that save. The camera override stops being applied, and the replay stutters for the whole save. A save should never block a tick. The file should still be written, the preset list should still show it, and ticks during the save should keep writing the followed player's override.

Today the tab code gets a `PresetStore` and an edit callback through its context. It runs both from inside the GUI frame, and the frame holds `stateLock` while it walks the table. The header comment already says the lock is "never across a host call that could wait for the other thread". It does not cover file I/O or log lines, though, and the popup's "Save" does both while holding the table. The existing panels test even says its store is "never written", so nothing exercised this path. The fix is to make the frame only record what the tabs ask for, such as applying an override or saving a preset, into a `GuiRequests` list while the lock is held. After the lock is let go, `CarryOutGuiRequests` does that work in order. I could instead take finer locks inside the save. But any host call, `Execute` included, can wait on the other thread, so copying out under the lock and acting afterwards is the one rule that covers disk, console and host alike. I'll write that rule into the `stateLock` comment.

The panels test changes with this. It reads requests instead of edits, checks that an edit yields exactly one request, and checks that switching tabs yields none. The benchmark gets a save-on-the-render-thread case and a bare-host floor for comparison.

For this file I want a test that cannot pass if the save holds the table. The log echo blocks on a latch only when a line starts with "Saving preset". The test presses "Save" in the popup on a separate thread, waits until the stall begins, and then requires the game thread to make 60 more camera writes before releasing the latch. If the lock were still held, the loop would spin forever, so a hang is the failure. After the join, the test checks that `Press` succeeded, that Zed.json exists, that the preset list is exactly {"Zed"}, and that the last write was the followed player's override.